An opening balance of balance-sheet accounts dated inside its exercise is filed as a movement of that exercise. This happens when it is dated 1 January, or later for a company created within the year. The statements then lose the exercise's opening position. Such a balance should count as the position at the start of the exercise it opens, the same as one dated 31 December of the year before. A balance that carries income accounts (classes 6 to 8) should still count as movements of its exercise.

Today the opening balance's lines are filed among the exercise lists by velFileByExercise on the opening moment itself, which is 23:00 on the day of its "date". A balance dated 31 December of the previous year lands before exercise N and reads as its opening position. One dated 1 January, or mid-year for a new company, lands inside N and looks like that year's activity. I want a small function of the balance and its opening moment that gives the moment to file by. The opening-balance date and the records stay unchanged, so the period's start is unaffected. The later-record rule for accounts with both sides also stays. Only the filing moves. An invalid moment and a 31 December date are returned as they are. Any other date maps to 23:00 on 31 December of the year before. A balance with a debit or credit line on an account whose number starts with 6, 7 or 8 is books taken over within a year, so it keeps its own moment. I expose that check separately.

Tests should run the shipped SYSCOHADA_SN statements over a balance dated 1 January, 31 December and mid-year. The first and last should give the same lines as the 31 December case. A balance with income accounts should count in the exercise. A window test should also type a new company's opening balance.